When a sync client writes another machine's library into the open library file in place, keeping its inode, Quorvel notices and refuses to write. The titles it is showing, which include changes made this session, are kept nowhere, though. A later reload would also read the foreign file and swap what is shown for the other library's contents. The user could then lose recent work without knowing it. Wanted: the titles as last shown are saved in the Recovery folder, the notice says the file was written over and names that saved file, and a reload leaves the shown titles in place.

Today the heartbeat's checkLibraryFile asks the store, and if there is a problem it posts a "Library File Changed" error notice with that text and nothing more. judgeOpenLibrary already recognises the written-over verdict, stops the connection's log from being applied on close, and sets the write refusal. Nothing saves the in-memory m_books and m_audiobooks, though, and reload() goes straight to store.books and store.audiobooks. Reads are not blocked, so the foreign contents would be published. For a written-over file, as opposed to a replaced one, the connection holds nothing worth copying. The model's lists are the only record of what the user saw and changed.

I plan to have the store remember the written-over state in its own flag and add a method that writes the records as JSON into Recovery. It reuses recoveryCopyPath with a new extension parameter that defaults to "db", so the existing callers keep their names. It drops coverData and writes through AtomicFile. The method caches the path so the titles are kept only once. The model calls it after a problem is found and before posting the notice, then appends the sentence naming the file. If the write fails, the sentence asks the user to keep Quorvel open instead. The same step runs in keepReplacedLibraryBeforeQuitting, so quitting also keeps the titles. A failing future is swallowed, and the notice still appears. In reload, a guard judges the open library first and throws the refusal, so nothing foreign is published. I chose this over filtering later in the model because the store already owns the verdict.

The test adds a second title, then overwrites the file in place with a fresh library made elsewhere. It should pin down five things: exactly one "Titles As Shown" JSON exists, the notice says "written over" and names that file, the JSON holds both Dune and Foundation, reload throws libraryWrittenOver, and two books are still shown.